Each sketch element kind (L, R, E, A, T) is described in several places that have to agree by hand: the field order, how many fields make an element drawable, which kinds carry a pen or a fill, whether the kind is closed by default, and which earlier point a relative coordinate is measured from. Resolving points is also done in two separate ways, once when drawing and once when rewriting a line. I want one description per kind that the reader, writer, drawing and rewriting code all follow, and one way of resolving points, so a change to one kind cannot leave these out of step.

Today the header states each kind's layout only in a comment. `RequiredFields` switches on the kind and returns one of four constants. `HasPen` tests for "not Legend", and `HasFill` tests for Rectangle or Ellipse. `ReadFields` is another switch that spells out each field sequence. `ReadElement` sets `closed` from a kind comparison. The rewriting code keeps its own `FieldsBeforePoints` switch, its own `Reference` helper, where a polyline uses the point before and everything else uses the first point, and a `ResolvedPoints` over `PicturePoint` that special-cases Legend. The drawing code has its own `SecondPoint`, which resolves only against the first point. That is six encodings of the same facts.

I will describe each kind with a `KindLayout`, fetched through `LayoutOf`. It records the lead field (pen or size), whether a fill or a reserved number follows, how many points there are, whether more points follow up to ')', whether text follows, and a `Reference` rule: None, PointBefore or FirstPoint. `RequiredFields`, `FieldsBeforePoints` and `ClosedByDefault` become members of the layout. I prefer this to keeping the switches and adding one more, because each switch invites a missed case. The rewrite file's `Reference` already shows the rule can be reduced to a small enum. `ReadFields` then walks the layout generically: a point is read with offsets allowed only when the rule is not None and the point is not the first.

Point resolution moves into this header as `ResolvePoints`, which fills a caller's vector so repeated drawing keeps its storage, plus a convenience `ResolvedPoints`. It uses a shared `ReferencePoint`, and the rewriter calls the same function. Point 0 never consults the rule, so PointBefore cannot index before the start. Legend gets Reference::None, which yields a zero reference. Its foot's relative flags are left false by the reader, so the result stays absolute, as the old special case gave. `PicturePoint` usage becomes `Point`, so the header pulls in the point header. The drawing code changes to take resolved points: `DrawBox` serves R, E and A, and polylines draw from the same span. Other callers of the old constants and of the old `ResolvedPoints` signature still need a look.

Tests should pin the required-field counts to the old values: 5 for L, 6 for R, E and A, and 4 for T. They should check that `HasPen` is false for legends and `HasFill` is true only for R and E, and that R, E and A are closed by default while L and T are not. For each kind, resolved points should match hand-computed positions, including a chained relative polyline. `RewritePoints` should round-trip lines with relative coordinates. An arc missing its reserved number must stay undrawable.